The two-pass bilinear row path only speeds up the four pairs between 24-bit and 32-bit pixels. Scaling to or from 565 or 555 gets no vector help, even when the chosen target has vector bilinear and horizontal kernels for those pairs. Every colour pair should use the target's vector kernels whenever the target provides them. Only 24-bit and 32-bit destinations should reuse blended rows between calls, because a 16-bit destination cannot hold a blended row exactly. Otherwise the caller keeps its own kernel.

Today the constructor matches `bilinear` against a four-entry table of the 24/32 pairs. It starts from the pair's own scalar kernel and swaps in the target's vector bilinear and horizontal kernels where they are non-null. `ready()` is keyed on `blendRows_`, so the object is usable only when a vertical blend exists and the two row buffers were allocated. In that design a 16-bit pair has nowhere to go: its horizontally blended rows stored in 565 or 555 would lose precision before the vertical blend. The vector tables are now indexed by `PairIndexOf` over sixteen colour pairs. So I want the match to cover all sixteen and to require the target's vector bilinear for that pair.

I am moving readiness to `bilinear_`, which is set only when a vector twin exists, so the scalar fallback inside this class goes away. `blendRows_` then means only "two-pass is allowed". It stays null for 565/555 destinations, when the target has no blend, when count is 0, or when the nothrow allocation fails. In all those cases every row runs the one-pass vector kernel. The header comments on `ready()` and the members need to say this, and I'm grouping `blendRows_` with the kernel pointers. Tests should check that each target's kernels match the scalar template kernels for all sixteen pairs. They should also check that a 16-bit destination never takes the two-pass route and that the output stays identical to `bilinear`.